The rule for whether a channel takes part in a band's level choice exists in two copies. The band set-up applies it when it marks channels audible. The frame-level fine choice applies it again when deciding whether a band's earlier cost and fine levels can be reused after one channel's activity changes. If the two copies ever drift apart, reused bands would silently differ from what a full recompute gives. The rule should live in one place and both callers should use it, with no change in behaviour. The level search routines also need tidying for readability.

Right now setUp marks a channel audible when p.included[c] holds and its level is at least facts.loudestDb - kQuietDb. In chooseFrameFineLevels, takesPart writes the same idea out by hand: the changed channel counts if it is not kLfe or the band is the first (b == 0), and its levelDb is at least band.loudestDb - kQuietDb. The comment there even says it mirrors setUp's rule. That is the weak spot. The reuse shortcut, which copies base->cost and base->fine for a band the changed channel does not touch, is only correct if this test agrees exactly with the audibility setUp computes. Nothing enforces that today.

I want one small inline predicate that takes the band facts, a channel index and whether the LFE is included. It returns true when the channel is not the LFE (or the LFE is allowed) and its level is within kQuietDb of the loudest. setUp calls it with withLfe, and chooseFrameFineLevels calls it with b == 0. The comment at the reuse site can then stop pointing at setUp, because the shared call keeps the two in line.

One thing has to be confirmed first. setUp currently reads p.included[c], not a test on kLfe and withLfe. Swapping it for the predicate is only a pure refactor if p.included is filled as "not the LFE, or withLfe", and that fill probably sits just above in setUp. I'll check it before relying on it. If included carries any other exclusion, the predicate has to take that into account, or setUp keeps using included. The bound is inclusive (>=) in both copies today, and it must stay that way.

Another option is for chooseFrameFineLevels to build a Problem through setUp and read p.audible. That runs the whole set-up per band just to answer one question, and it needs powers, the rule and the shifts, which are not needed here. The predicate on BandFacts is cheaper and says exactly what matters. I'm also not using p.audible inside setUp as the source, since the fine-level path has no Problem.

While I'm in the file, bestLevelOf and bestLevelOfPairs both copy held.others, held.fixedError, held.shift and held.n into locals with the same names. The aliases add nothing, so I'll read the fields from held directly. In the SSE version that covers othersV, the differenceError call and the shift loop. held is a const local, so the compiler should generate the same code, and the search logic does not change: the early skip when counted and j >= best, the pruning loop and the choice.

A test should check that for every band and every changed channel, takesPart is false only when a full recompute gives the same cost and fine levels as the reused base. It should cover the LFE as the changed channel in band 0 and in a later band, a channel exactly at loudestDb - kQuietDb and one just below it, and the shortcuts for changed <= 0 and silent bands. A before-and-after comparison of chosen levels and costs on a set of frames should show that behaviour is unchanged, including in both bestLevelOf variants.